The file commands (saving a snapshot, making the two QX000 templates, writing MoveData.bmp) run silently. Afterwards the window cannot tell the user which files were written. It also cannot tell whether the board on screen is still the saved snapshot or has been edited since. On top of that, making the templates quietly runs the whole start-up again, which reloads the series. The user should see what was written, and the board should stay as it is.

At present save_snapshot only calls save_next_snapshot. make_templates paints out the centre discs, saves QX000W.bmp and QX000B.bmp with the turn set for each, and then calls start_up(program), which reloads everything. write_move_data saves MoveData.bmp. All three return void, so the caller has nothing to report. The form wants to show a "Wrote … and …" line built from file names and to keep track of which snapshot is on display. Having each command return the paths it wrote is simpler than making the form rebuild those names. So save_snapshot returns series.folder joined with snapshot_name(series.number) and sets board.shown to that number, not edited. The templates command, renamed write_templates, returns both paths as an array and marks board.shown.edited, because painting out the centre discs changes the picture. write_move_data returns its path.

I am dropping the start_up call, and with it the include of commands/start_up.h. A reload inside a file command overwrote the user's board and was hard to reason about. The form's start-up now runs only from FormCreate and "Reload Last". The existing atomic-write test calls make_templates by name, so it has to move to whatever now wraps this. That is probably a clear_first_four command, which needs a look. Tests should pin down the returned paths, the shown number after a save, and the edited flag after the templates are written.